Attaching an uncompressed file to an upload form is slower than it should be for small files. Before reading a single byte, the copy fills a 256 KiB scratch buffer with zeros. For a file of a few bytes, that zeroing costs more than the copy. Uncompressed attachment should cost about as much as the data itself.

In the uncompressed branch of TQVPontra2Thread::AddFilePart I allocate a 256 * 1024 std::vector<char> and loop content.Read into it, writing each n bytes to buffer. The std::vector constructor value-initialises every element, so every call zeroes the whole 256 KiB even when the file is tiny. Nothing reads beyond the n bytes that Read returned, so the zeroing does no useful work. I will replace the vector with a std::unique_ptr<char[]> made with new char[kChunk]. That leaves the memory uninitialised but still frees it automatically if WriteBuffer or Read throws. I will also add a comment so nobody restores the vector later.

The deflate and inflate helpers in the other file allocate their work buffers the same way. I am giving them a small uninitialised Buffer class in the same change. For this file, a test should check that empty, small, exactly-256 KiB and larger files all come out byte-identical in the form part.